Deleted strategies are gone for good as far as users can see. From the strategy list, users should be able to get to strategies that were deleted, alongside the history access coming to the strategy editor and goals screens. That way a mistaken delete can be looked into or undone.

Right now StrategyListWindow::buildButtonBar builds the bar with controls::buttonBar and hands it straight to lay->addLayout without keeping a pointer. That leaves no way to put another button into it. The goals window and the strategy editor both keep the bar in a local and then call a helper from planning/HistoryButtons.h. I do the same here: keep the result in a local `buttons`, add it to the layout, then call addDeletedStrategiesButton(dm_, *this, *buttons, moveButton). The helper owns the history logic, so the window only supplies the data module, itself, the bar and moveButton.

Passing moveButton is probably there to place the new button relative to it. moveButton is hidden by default, so I need to check that the helper handles an invisible anchor. It must not, for example, inherit its visibility.

A test should check three things:
- the new button shows up in the list window's bar;
- the existing buttons stay in their order;
- it opens the deleted-strategy view against dm_.